The survey reader test for marked dogs no longer builds. Several CSV inputs in it (the full marked header with a data row, the plain four-column header with its row, and the two refused half-headers) have line breaks typed straight into ordinary double-quoted strings, which C++ does not allow. The test should compile again and still feed the reader the same header-then-row text, ending each line with a newline.

The test builds each CSV as a string: a header and a first row of counts, joined to a case's cells, then passed to read or file_error. Now the line ends are real line breaks inside ordinary string literals, such as after mark_unknown, after the row of counts, and after each header given to file_error. A plain literal cannot span a line, so the compiler rejects the file and none of these checks run. The intent is clear from the expected messages and from has_marks: each input is a header line, maybe a data row, each ending in a newline. I write those breaks as \n escapes and keep every character around them. That includes the "1,2,3,4," prefix that c.cells completes and the final newline after the cells.

A raw string literal would also work, but it would put the line ends in the middle of the concatenation with std::string and make the layout harder to follow. Short \n escapes match how the neighbouring inputs read. The expected error text for the two refused headers stays word for word the same. So do the assertions on rows.size(), has_marks and the eleven carried columns. Nothing about the reader changes, so these checks should pin down the same behaviour as before once the file compiles. The other escaping slips in the PDF section's HTML literals are being fixed alongside.